Today the command-line batch converter only takes audio files, so a CD can be ripped and converted only through the Read CD window. The batch tool should also accept a CD, either a drive or a CUE sheet, with an optional CD name and a choice of tracks. This makes unattended CD conversion possible.

The batch request holds a frequency, the subfolders, cpuReport and help flags, the absolute paths and an error string, and nothing about a CD. To drive a rip from the command line, it has to carry three more things: the source, made absolute against the working folder the same way the paths are; the name typed for the CD; and the chosen tracks. I keep the tracks as a std::vector<int>, which is why the header needs <vector>. An empty vector means every track, so there is no separate "all" flag that could disagree with the list.

The options have to be checked as a set. A CD name given without --cd is an error, and so is --cd given together with files. A track list like "5,1-3,2" comes back sorted with no repeats, while "3-1" or "a" is rejected. The tests should check those error messages, the parsed track vector, and that cdSource comes back absolute.